The native `measure` entry point does not turn every native failure into a Python exception. The main computation catches a fixed list of exception types, and anything else escapes across the C boundary. The step that publishes the result arrays catches only `InternalFailure`, so an out-of-memory error or any other exception raised there escapes too, and a failed tuple build is not handled explicitly. Every failure in `measure`, from checking the arguments to returning the tuple, should reach the caller as a Python exception with a useful message, rather than bringing down the interpreter.

Today `measure` has two separate try blocks. The first covers the key, the memory check, the allocation of the energy and centre arrays, and the ensemble run with the GIL released. It maps `PythonErrorPending`, `InternalFailure`, `std::bad_alloc` and `std::exception` to Python errors, but it has no catch-all, so any other type escapes. The second covers `publish` and `PyTuple_Pack`, and it catches only `InternalFailure`. A `bad_alloc` while publishing, or any other exception there, leaves a C-API function by throwing. That is the real hazard. A null return from `PyTuple_Pack` is returned as is; it probably carries its own error, but nothing checks.

The translation logic is the same everywhere, so I want it in one place: a small template that runs a callable and returns true on success. On failure it sets the right Python exception and returns false. It keeps the mapping the first block already has and adds a `catch (...)` with a generic message. It also guards the case where something signalled failure without setting an error, so the caller never returns null with no exception set. I prefer this to copying the longer catch list into the second block. Two copies would drift apart again, and I need the same handling at a third site as well.

That third site is view construction. Before the request is built, I want the array views for spectra, w and masks made inside this guard by calling `make_views`. I expect it can throw, since the view step may now check things that `accept` alone did not. Calling it under the guard means a problem there becomes a Python error. I also pass the argument name through `accept_array` into `Held::accept`, so the accept step has the name if it needs it for its own message. The existing TypeError fallback stays as it is.

The computation body moves into the guard almost unchanged. I can make the sizing simpler: copy the request, point the copy's `centre` at a local placeholder, and pass that to `ensemble_scratch_bytes` directly. There is no need to set `request.centre` to null first and wrap the copy in a lambda. The `LockRelease` now lives until the end of the lambda body instead of an inner block. It still ends right after `measure_ensemble`, so the GIL is back before the guard's handlers call into Python. The progress callback still throws `PythonErrorPending` after a signal or a failing callback, and the guard passes that through with the error already set.

For publishing, I keep a `result` pointer outside the guard and set it inside. If `PyTuple_Pack` returns null, I throw `PythonErrorPending` so it takes the same path. One subtlety: the old handler set a RuntimeError for `InternalFailure` only if no error was pending, while the shared handler sets it outright. I need to check whether `publish` ever raises `InternalFailure` with a Python error already set. If it does, that error would now be replaced, and preserving it may matter.

Tests should cover a Python exception in the progress callback, which must propagate unchanged. They should cover a memory request large enough that `require_memory` fails, giving a clean error and no crash. A mismatched number of points must still give the ValueError with its existing message. Arrays of the wrong type must still give the TypeError that names the argument. A normal run must still return the energy and centre tuple with the expected shapes.